The clean report builds its own copy of the kept/failed file listing and picks between the information box and the error box itself, duplicating what the shared left-on-disk report already does. The clean report should reuse that shared report while keeping its summary lines (cancellation notice, removed count and bytes freed) at the top.

Right now ReportClean assembles its lines by hand. It adds an optional "途中で中止しました。" line and the removed-count/bytes-freed line. Then it calls AppendListing twice with the same headings ReportLeftOnDisk uses, and chooses Information or Error depending on whether failures is empty. ReportLeftOnDisk does the same listing and box choice, but it starts from an empty QStringList. So the clean path cannot share it without losing its summary lines. The listing headings and the box choice therefore live in two places.

I'll give ReportLeftOnDisk an extra lead parameter, taken by value and defaulting to empty. It appends to that list in place of a local one, so existing callers keep their behaviour. ReportClean passes its summary lines as lead. ReportLeftOnDisk shows no box when the whole list is empty. Since ReportClean always supplies at least the count line, the clean report still always appears. A test should check that the summary lines come first and that failures still produce an error box.